Each back end reports playback dropouts in its own way. ALSA has an Xruns count, and the Pulse driver has its own Underruns. Callers, tests and benchmarks need to know which driver they hold to ask how often a stream ran dry. One way to ask any wave-out driver for an open device's underrun count is wanted.

Right now TAlsaWaveOut::Xruns does a static_cast of Find(Handle) to TAlsaStream, on the assumption that every stream of that driver is ALSA. TPulseWaveOut exposes a separate Underruns. Both streams are moving onto a shared header-queue base, TQueuedStream. TPulseStream now keeps its queue in Headers, and that includes the wake-up descriptor. So the count of times playback ran out and started again is common state, and it belongs on the base driver. I'm adding Underruns(HWAVEOUT) to TWaveOutDriverBase next to Close. It uses a dynamic_cast of Find(Handle) to const TQueuedStream* and returns 0 when the handle is unknown or the stream has no header queue. A static_cast would no longer hold once there are several stream kinds.

The per-driver Xruns and Underruns methods go away. The ALSA fault test and both benchmarks switch to Underruns. For ALSA, the test should still find that the count matches the number of recovered faults and is 0 when a fault isn't recovered.